Contextual style rules such as "div p" can have their selector parsed in two places. Matching a rule against an element's ancestors can parse the selector key itself, and that parse skips the shared per-chain selector, so rules written with the same selector may end up with separate parsed copies. The normal path already supplies the shared selector before matching. There should be exactly one place where a contextual key is parsed, so that every rule written with the same selector shares one parsed selector. Matching results must not change.

Today MergeContextuals walks the contextual entries for a prefix. For each entry whose FContextual is still empty, it fills it from Styles.ContextualSelector(E->first). That function parses the key with ParseContextualKey, collects the chain (the compounds without ancestor count and sequence number), and stores the selector in FChains under that chain, so every rule with the same selector gets the same object. CheckForContextual then takes both the key and the rule. If FContextual is still empty, it calls ParseContextualKey(Key) without a chain and gets a private, unshared parse. Along the path shown that branch never runs, because MergeContextuals has just set the field. It is a second, quieter way to parse selectors, and it defeats the sharing for any caller that reaches it. It also keeps the optional Chain pointer alive in ParseContextualKey only to serve this one branch.

I could keep the fallback and have it call Styles.ContextualSelector, but CheckForContextual has no TStyleList to call it on, and threading one through only protects a case that should not happen. I would rather make the precondition explicit. CheckForContextual takes just the rule and the index, and its declaration carries a short note that the rule's FContextual has been parsed. ParseContextualKey then always has a chain to fill, so Chain becomes a required reference and the null check goes away. ContextualSelector passes its local string directly.

What else needs a look: any other caller of CheckForContextual or ParseContextualKey in the project. MergeContextuals is probably the only caller of the first, but I'll search before dropping the Key parameter, because any other caller would now dereference an empty FContextual. The empty-compounds case still returns false, and the early break in MergeContextuals keeps the same meaning.

A test should check two things. Two rules written with the same selector, for example "div p" at different sequence numbers, must end up holding the same FContextual pointer after merging. Contextual and direct-parent (">") matching must give the same results as before.